The OpenGL device's vertex and index buffers keep a full system-memory copy of their contents next to the OpenGL buffer, so every buffer's data is held twice. Memory should be used only while a buffer is locked. A lock that may read should still see the buffer's current contents. A buffer created as write-only should not pay for reading its data back.

Right now GlDevice::CreateVertexBuffer and CreateIndexBuffer ignore the usage argument. They construct GlVertexBuffer(this, length) and GlIndexBuffer(this, length, format), whose storage keeps a std::vector of bytes for the buffer's whole life and uploads on Unlock. I am reworking GlBufferStorage to allocate memory only for the locked range and free it on Unlock. A lock that can read has to fetch its bytes back from OpenGL. For write-only buffers that read-back is wasted work, because the caller promises not to read. So the device has to pass that promise down. I test D3DUSAGE_WRITEONLY in the usage flags and hand a bool to both buffer constructors. The length limit and the index-format checks stay as they are.

There is an edge case in index validation. Probably it used the retained byte copy to know the largest index. Once there is no copy, a rewritten range has to be checked from the bytes written during the lock (WrittenBytes, LockedSize) or read back. A test should cover three things. First, a read-only lock reads back earlier writes. Second, after index 9 is replaced by 3, a draw over four vertices succeeds. Third, the same draw with a base vertex index of 1 is rejected. The test harness's recording buffers move onto the shared memory-backed classes, so they no longer keep their own BufferStorage.